When the monitoring software stops answering, lines pile up in the send buffer and nobody is told. The only sign is the count, and an operator can miss it. At start-up a large backlog carried over from the last run is worse in another way: every restored line gets its own All-messages entry, so tens of thousands of lines flood that channel. I want one Important-messages alert when the backlog grows very long and a second one when it has clearly eased. I also want the restored-line listing capped, with a single summary entry for the rest.

Today the buffer grows in QueueLine, AddHeartbeat, Commit and RestoreFromJournal, and it shrinks in RemoveHead. None of these paths but RestoreFromJournal reports its size. RestoreFromJournal writes one Important-messages entry with the count, which is fine. It then writes "Restored: " plus the line to the All channel for every entry, so the cost scales with the backlog. I'll add a single check after each mutation that compares SendBufferCount() against two thresholds, 10000 to alert and 9000 to clear, and remembers in backlogTold_ whether the alert is standing. The alert fires when the count reaches kBacklogLong while not already told. The clear message fires only once the count drops below kBacklogEased.

The gap between the two thresholds matters. With a single threshold, a buffer hovering around it would alert and clear on every queue or ack, and the Important channel drives the LED and sound. Putting the check inside each mutator is less tidy than a periodic poll, but it reports at the exact crossing and needs no timer. Commit can insert many lines at once, and it only needs one check at the end, because crossing once is all that matters.

For restore, I'll show the first kRestoredShown (100) lines individually. If there are more, one "... and N more line(s)" entry follows. The header comment has to describe this new output. The test should restore 100 lines and check that 100 entries appear with no summary. It should restore 101 and check for the summary line. It should restore 10000, ack 1000, and check that the long-backlog alert appears and the eased message does not, because the count is 9000 and that is not below 9000. One more ack should then produce the eased message.